At the end of a run, each port's summary row lists the time of every box it served ("boxes took 4.21 s, 3.90 s, …"). Over a long shift that list grows without limit, and on a terminal the row wraps back under the port-name column so the table is hard to read. I want each row to give a fixed summary instead: the single time when a port served one box, otherwise the shortest, median and longest box time. These figures must agree with the per-box seconds in the log. On a terminal, a row that is still too long should continue on the next line in the text column, broken between its parts.

Today `PrintSummary` builds one `line` per port. When `tally.seconds` is non-empty it appends "; boxes took" followed by every element, in the order they were recorded. It prints the result with a single `fprintf` that pads the port name to `width`. With dozens of boxes the row becomes hundreds of characters long. The terminal then wraps it at column zero, breaking the two-column layout. A raw list is also a poor summary: nobody reads forty numbers to find the slow box.

I'll replace the list with a small helper in the anonymous namespace next to `ProgressJson`. It takes the seconds vector by value so it can sort its own copy without touching the tally. For one box it says "box time X". Otherwise it says "box time min …, median …, max …". For an even count the median is the mean of the two middle values, and for an odd count it is the middle value. `Seconds` keeps the formatting consistent with the rest of the report. I need `<algorithm>` for the sort and should check it is included in this file.

Even three figures, plus retries and short finishes, can exceed a narrow terminal. So I'll also fold the row using the `columns` value `PrintSummary` works with; I should check where it is set and that it is 0 when stderr is not a terminal. The usable room is the column count minus the name width and padding, with a floor of 20. A room of 0 disables folding, so piped output and logs keep one line per port. Each fold cuts at the last "; " within the room and drops that separator. If there is none, or it sits at position 0, the cut falls hard at the room. Continuation lines print with an empty name padded to the same `width`, so they stay under the text.

A test should run five boxes on one simulated port with stderr piped, so nothing folds. It should read the per-box "seconds" from the JSON log and sort them. Then it should check that the row "5 completed, 0 failed; box time min …" gives a min, the third value as median, and a max. Each should match within a small tolerance, since `Seconds` rounds.